The progress-reporting interface that background workers use has long, AppKit-flavoured method names: startProgressAnimationWithTitle, stopProgressAnimation, incrementProgressIndicatorBy and changePhaseWithMessage. They describe an animated widget, but the interface only carries reports to whoever is listening: the job queue, the command-line tool, or a test recorder. Call sites read awkwardly, and the names suggest UI work that most implementers never do. Rename the four operations to short, neutral names that describe what is being reported. Behaviour must stay exactly the same everywhere. Also fix the header comment, which still says the application object implements the interface when the job queue does.

MDProgressDelegate declares four pure virtuals. The worker base wraps each one in a pass-through that does nothing when no delegate is set. MDJobQueue implements the delegate by capturing the current job and applying each call on the main thread, through runOnMain for the begin and end calls. The advance path posts through QMetaObject::invokeMethod with Qt::QueuedConnection in at least one branch. runJob itself also calls these methods: it starts an indeterminate progress when maximum is 0 or less, it restarts progress and sets the kReloading phase before a reload, and it stops progress at the end. None of that logic is wrong. Only the names are.

The new names are beginProgress, endProgress, advanceProgress and setPhase. Each keeps its existing signature, so the change is a pure rename. I considered adding the new names as forwarding aliases and deprecating the old ones. That would leave two spellings in use, and every implementer would still have to override the old pure virtuals. A clean rename across the interface, the worker pass-throughs and every override is simpler, and the `override` keyword makes the compiler catch anything I miss. There is one thing to watch: the worker base has non-virtual pass-throughs with the same names as the delegate's virtuals. The base class is probably not itself a delegate, so that should not create ambiguity, but I'll confirm that the worker types don't also inherit the delegate.

Besides the queue's cpp and header, these places must change together: the delegate header and its comment, the CLI printer, the test PhaseRecorder, the job-queue tests, and MDReviewParser. The parser calls the old names in both the legacy and current paths, including its failRun helpers. Other workers probably call these methods too, so I need to grep for all four old names and make sure none remain.

I'm not adding new behaviour tests. The existing job-queue tests already drive beginProgress and advanceProgress through a worker. They also call setPhase in a loop while quitting. PhaseRecorder counts endProgress calls and sums advanceProgress amounts. If all of that compiles and still passes, the rename preserved the behaviour.